The incremental rescan of a markdown paper can disagree with a full scan when a byte-order mark (U+FEFF) sits at the start of an edited paragraph that is not the first in the text. The parser skips a byte-order mark only at the very start of its input, and the rescan hands it the region alone. So a mark typed before a heading's hashes, a bullet or a fence gets dropped inside the region, but it stays in the whole text. The styles then come out wrong, for example a heading that a full scan would not produce. Rescanning a region must give the same markup that a full scan of the text gives.

Today `MarkdownPaperRescan::after` takes the edited region from `from` up to `scanEnd`, which includes the line feed that ends the region, and parses `after.mid(from, scanEnd - from)` as a document of its own. The items it finds have positions relative to that substring. They are spliced into `previous` with `from` as the region start, so `splice` shifts each fresh item by `from` and moves the later items by `delta`.

The trouble is that the substring becomes the parser's whole input. Its first character counts as the start of the input, where the parser skips a byte-order mark. When the edit puts U+FEFF before `# `, `- ` or a fence at the start of a paragraph in the middle of the text, the region parse ignores the mark and sees a heading, bullet or fence. In the whole text that mark is not at the start of the input, so a full scan treats it as ordinary content. Only the first region, where `from` is 0, really starts the input, and there skipping the mark is correct.

My fix is to give the parser a lead-in line feed whenever `from > 0`. The region then starts on a second line after a blank one, which is how it sits in the full text, since rescanned regions are paragraphs after a blank line. A line feed on its own adds no markup, so nothing extra should appear in `fresh`. The offset is the only thing I have to account for: fresh positions now count from `from - lead`, so I pass `freshStart` as `regionStart` to every `splice` call. The bounds stay `from` and `oldScanEnd`. I build the input from `QString(lead, u'\n')` joined to a `QStringView` slice so the region is not copied twice. I also update the comment on `splice` to say that fresh positions count from `regionStart`, because that is no longer the same as `from`.

Another option was to strip or escape the mark before parsing, but that would alter the text the parser sees, and the byte positions could drift. It would also bake in knowledge of one parser quirk. Prefixing a newline keeps the region exactly as it stands and reproduces its real context. I keep `lead` at 0 when `from` is 0, so a mark at the very start of the text is still skipped, the same as in a full scan. The table check and the list-block check work on `fresh` and do not care about offsets. I should still check that the blank line cannot make a table or a list read differently.

The tests should insert U+FEFF at offset 6, after "para\n\n", followed by "# ", "- " or a fence. One case should type a mark before an existing heading's hashes, and one should put a mark with "# " at offset 0. Each incremental result must equal a full rescan. The existing random-edit test should keep passing.